The path shape is a bare integer, and tests must remember what 0, 1, 2 and 3 mean. The shape should be carried as a named value so code and tests read clearly. The test helpers should also live under the project's own test namespace, so they no longer sit beside googletest's.

Today this fixture sets s.SHAPECODE = 1 to get the CROSR path. Only the fixture's comments and the other tests' tables show that 1 means CROSR. The shape field is becoming the named PathShape type, so an integer literal probably no longer compiles or reads sensibly. I set PathShape::kCrosr instead, since that keeps the same family the fixture chose before. At the same time, the synth helpers and AllocationFailure are moving from the bare synth namespace and the testing namespace to test::synth and test. testing:: collided in spirit with googletest's ::testing. So this file updates its using-declaration and its synth::Options, analyse, fill and Analysis references.

Nothing about memory-failure behaviour changes here. The tests should still exercise the CROSR trace under allocation failure exactly as before, with P = 5, N = 20 and two MSTEPS. The sibling test files for extent criteria, select shape and ridge traces need the same renames. Their integer shape codes and dialog button numbers become enum values.